The event readout and the summator readout each read records from the recorder with their own copy of the same loop. That loop requests each record with retries, shows the newest one, updates the status line and advances the progress bar. The two copies have already drifted apart. They count progress differently, and they decide where the range ends in different ways. A fix made to one readout does not reach the other. Both readouts should read their records in exactly the same way, with consistent progress and stop behaviour. Each should keep doing its own work with every record.

Today each readout's readRecords builds its own RecordReader from link_, breakRequested_, log_ and messages_, sets the readout colour and the progress maximum, and walks back from range.start. For each record it calls ShowNewestRecord on the first one, writes " Чтение записи от …" into status panel 0, and hands the reply to its own consumer. The event readout uses SaveLog. The summator uses the spectrum rating and then SummLog. The differences are in the bookkeeping. The summator loop adds a constant SumStep to the progress and breaks at range.end - SumStep. The event loop works the step out from PreviousEventSlot, with a special case for wrapping at EventStart, and stops at range.end - PageStep.

The traversal is generic, and only the step function, the record length, the area end and the per-record action really differ. I want the loop in ReadoutSteps, which both Run methods already construct and pass to prepare. It needs the break flag, so the ReadoutSteps constructor takes a const bool& breakRequested and stores it next to link_. Both call sites then pass their breakRequested_.

I am choosing two std::function callbacks, one for the previous slot and one to take the record, over a template or a virtual hook. The callers are lambdas capturing wrapped and the readout's own state. A per-record std::function call costs nothing next to a serial request. A template would push the loop into the header. For the stop condition, I compute previous(range.end) once and loop until the address reaches it. That drops the hand-written range.end minus a step, which only holds while range.end - step is not across the wrap. Progress becomes the distance to the older slot. When the older slot is above the current one, the memory has wrapped, and I count from the top of the area instead, using areaEnd, which is one past the area. For the event area this matches the old EventEnd special case. For the summator it should probably still add SumStep per record, but that depends on the slot layout and is worth checking.

The reply buffer is reused by the next request, so the record callback has to consume the reply completely before it returns. The summator's SumLogInput and the event's EventLogInput are still built inside the callback, using host_.ClockText() at that moment. The new function returns false when a read fails or Break is pressed, and RecordReader has already logged and reported it. On false, the event readout skips its final message and the summator skips building its report, as they did before. The include of record_reader.h moves out of both readout files, and the summator header's readRecords gains the steps parameter.

A test should drive both readouts with wrapped and unwrapped pointers. It should check the exact sequence of addresses read, the last one being range.end. It should check that the progress ends at range.progress, and that ShowNewestRecord fires once. It should also check that a Break in mid-range stops further reads and suppresses the final message or report.